Channel and group names that begin with U+FEFF come back from the fast sorted reads without that leading character. Such a name then matches, or is mistaken for, the group whose name lacks it, such as "\uFEFFH" beside "H". Names read here must match exactly what is stored.

Both readSortedByStore and readInGroupListOrderAfresh fill the optional names list through a local utf8 helper, which calls QString::fromUtf8 on the column bytes. That plain decoding probably drops a leading byte-order mark. So a stored "\uFEFFH" is returned as "H". Anything that later looks a group up by that name would then reach the other group's channels, ticks and count. RawStatement already has storedText, which decodes with kStoredTextDecoding so the mark survives. I use it at both read sites and delete the helper, so this file no longer keeps its own decoding rule. Keeping the helper and only changing its flags would leave two decoders that could drift apart.

Reading the name correctly is only half the fix. Lookups that bind a group name as text can lose the mark too. The query helpers therefore need to match on the exact stored text, and bind needs to accept raw bytes. The awkwardGroupNames test should gain a data row with "\uFEFFH" next to an existing "H". Moves, counts, ticks, copies and deletes on the odd group must leave H's channels alone.